A folder's description file has to be found however its name is cased. "Desktop.ini" should win over "desktop.ini", and that over any other casing. Only a regular file, or a link to one, should count. A directory of that name, or a near name such as "Desktop.ini~" or "xDesktop.ini", should not. It must also work inside folders whose names are not UTF-8, such as Latin-1 names from old cameras or disks. Today that choice is not pinned down, and such folders are probably missed. Descriptions there then go unseen or get written to a second file.

The existing tests already cover part of this. One of them renames a lower-case "desktop.ini" to "DESKTOP.INI". It then expects FindFolderDescriptionFile to return that path and ReadFolderDescription to still read the text. So finding the file in another case works for a plain UTF-8 folder. What is not fixed anywhere is which name wins when several casings exist side by side. It is also unsettled whether a directory or a link with that name counts, and whether the lookup works in a folder whose name is not UTF-8.

The last point is the real need. Other tests in this work note that QDir will not remove names that are not UTF-8, and that QTemporaryDir leaves them behind. The folder lookup probably lists entries through the same QString-based paths, so it would miss such a folder's contents. The fix belongs on the byte side, with names converted through FileNameText and NativeFileName. I still need to check how FindFolderDescriptionFile lists and matches entries, and whether it sorts candidates or takes the first match the listing returns.

I want one table-driven test instead of many small ones. Each case lists the files, folders and links to create and the name expected back. The cases are:
- all three casings present, where "Desktop.ini" wins;
- a mixed casing next to lower case, where lower case wins;
- only an odd casing, which is still found;
- a directory named "Desktop.ini" next to a file "desktop.INI", where the directory is skipped;
- a symlink named "DESKTOP.INI" pointing at "x.txt", which counts as a file;
- near names that only resemble the file, which give an empty result.

The whole table runs twice: once in the ordinary folder and once in a sibling named "caf" plus the byte 0xE9.

Setup has to bypass Qt for the same reason the feature does. I create folders with mkdir, files with fopen and links with symlink, all on NativeFileName bytes. Between cases I clear the folder with std::filesystem::remove_all and recreate it, since QDir cannot be trusted to remove these names. ReadFolderDescription is checked only in the UTF-8 folder: "da" when a file is expected, empty otherwise. That keeps the read path's own byte handling as a separate question for now. This fixture should probably also gain a byte-wise TearDown, as the transfer fixtures do, so the odd folder does not outlive the test.

The test pins down three things. It fixes the exact precedence order. It fixes that directories are excluded while links to files are included. It fixes that the returned path is the folder path joined with the entry name exactly as found, including in the non-UTF-8 folder.